When the host relays drawing items, every item costs its own socket write to every peer, plus an event-loop pass after each sweep. In a full session that overhead outweighs the rest of the host's work and makes the last peers wait on the first. Items a slot gets in one turn should leave together, in order.

Today `Session::forward` sweeps a packet to every peer except the sender and then calls `letEventsRun` whenever something was sent. That pass ends the turn, so in a burst each item probably becomes a separate write per peer. `SendToAllPeers`, `sendToPeers` and `sendToAllControl` are worse: they let events run after every single send. My plan is for `SocketSlots::send` to queue board items in the slot's outbox and write everything queued for that slot in one go when the current event-loop turn ends. `forward` then only queues and never lets events run. I keep the window responsive without that pass, because a socket's read is bounded per turn, so events still get their turn between the chunks of a long burst. The three broadcast functions collapse into one `sendSweep` that sends to every slot first and then runs the event loop once, which also lets those items leave.

Some things must hold as they do now. A packet queued behind an unterminated one still waits for the pace gap, and order is kept. The `kMaxUnsentBytes` limit should probably count items that are batched but not yet written, so a peer past it is still disconnected and reported as dropped. The `alive` guard stays, since a drop during a sweep can destroy the session. The `send` doc comment needs updating to describe the end-of-turn joining. Tests should check that several items sent to one slot in a single turn arrive as one write in the right order, and that pacing and the overflow disconnect still behave as before.